The batch-run test suites for row ordering and for run control each carry their own copy of the same setup: a temporary folder, a scripted prompt, an output log, a job list and a conversion context, plus helpers that add quadrant PNG rows converted to JPEG and list the row names. The two copies drift easily and make adding another batch-run suite tedious. I want one shared base that these suites use instead, with no change to what the tests check.

Right now BatchRunOrder and BatchRunControl each derive straight from ::testing::Test and declare identical members: QTemporaryDir dir, test::ScriptedPrompt prompt, OutputLog log, JobList list{&prompt}, and ConversionContext context{&prompt, nullptr, &log}. Both define rows() the same way. The order suite has addPicture(name, width, height), which writes a quadrants PNG of the given size and still asks for 16 x 8 as the item's target, along with lines() that reads the log. The control suite has addPictures(names), which adds several 16 x 8 rows. Each row sets output.formatCode to kFormatJpg. I'll move all of this into a fixture, test::BatchRunFixture, in a header named jobs/batchrunfixture.h. That header brings in batchrun.h and jobfixture.h, so each suite can swap those two includes for the one and can drop QTemporaryDir.

The suite-specific message helpers, saved() in the order suite and unable() in the control suite, stay in their own classes. They only format text from dir.filePath, so dir has to be protected in the base. The members need to keep their declaration order, since list and context take &prompt and &log at construction and so depend on prompt and log being built first. The base has to provide both addPicture with its default size and addPictures, since each suite calls a different one. The helpers use ASSERT_TRUE inside void functions, which still works. Other batch-run test files may be able to use the base as well, and that needs a look. The test is that both suites build and pass unchanged.